The device data code has its own whole-file read and write helpers in the hvx namespace. They share their names with the general whole-file write in base and repeat the write-via-temporary-file logic there. I want one implementation of the safe write, and the data-file helpers kept only as thin wrappers that record failures in the log book under their own clear name. Alarm and Messdaten files must still be written and read exactly as before.

Today devicedata's WriteWholeFile opens a QSaveFile, writes the bytes, commits, and logs the QSaveFile error under "WriteWholeFile". ReadWholeFile opens a QFile, logs under "ReadWholeFile" at level 2 if that fails, and otherwise returns readAll. The data-file helpers and base's WriteWholeFile would be two functions with the same name, and the atomic write would exist twice. So I include base/WholeFile.h and make the data write helper delegate to its WriteWholeFile(path, bytes, &error). On failure it logs that error text at level 0 and returns false. The data helpers get the names WriteDataFile and ReadDataFile, and the log keys change to match. The read stays a plain QFile read. I update the header comment: it now covers the .alm and .dat files, says failures go to the log book, and says writes go through WriteWholeFile.

Every caller has to move to the new names. That means FetchAlarmFile, AlarmListState::Save and LoadFile, CMessdatenAufzeichnung::ConvertTo and CMessdatenAnzeigeDlg, plus the CLI, recording, screenshot and alarm-command tests. In the alarm tests only the call names change. Their checks still pin the behaviour: after a fetch with no stored records the file holds exactly the two tab-separated lines. After Save the temporary file is gone and the saved file's bytes equal what was fetched. Those tests are what confirm the delegation left the written contents and the save flow unchanged.